The device simulator's C++ sources follow no single layout. Many lines run well past 100 columns, access specifiers sit flush left in some classes, `switch` cases and `if`/`else` chains are packed onto single lines, and trailing comments in the option structs are aligned by hand and inconsistently. Every small edit invites incidental reformatting, which makes reviews noisy. I want the whole simulator, its headers and the UART host code, laid out in one consistent, tool-enforceable style. Behaviour, log text and usage output must stay exactly as they are.

Today the device implementation file mixes several layouts. `DeviceImpl` has `public:` at column zero, and its constructor puts the whole initializer list on the signature line. The `chance` lambda in the reply path is a single line well over 100 columns. In `Faults::Parse`, the lookup from fault name to probability field is a run of `if`/`else if` statements, each sharing its line with its assignment. Signatures such as `Device::CreateFromText`, `GetValue`, `SetValue` and `SetLink` overflow. The `LinkCallbacks` initializer crams two lambdas onto its last line, and the `links[id]` lambdas in `StartUdp` and `StartPty` are crammed onto one line each. The pattern repeats elsewhere: hand-aligned trailing comments in `Faults`, `Options` and `AttrInfo`, one-line `case` bodies in `Escape` and `Unescape`, and a long usage string in the command-line tool.

Nothing is broken. The problem is that there is no agreed style, so each contributor's editor pulls lines in a different direction. I don't want to hand-fix the worst lines, because that just creates a third style. I'd rather apply the formatter once across all the touched sources with a fixed configuration. That means roughly a 100-column limit, access modifiers indented by half the body indent, case labels indented inside `switch`, controlled statements on their own lines, short function bodies allowed on one line, and comment columns recomputed per block. The collapse of `CKVSH_Uart::OnFrameMessage` onto one line is the formatter agreeing with the rule on short function bodies. That is why it goes the opposite way from most of the other changes.

Meaning must not change, so there are a few places I check by eye. The `Faults::Parse` chain has no braces. Splitting each branch onto its own line must not let the following `if (p)` slide into the last `else`. Indentation alone doesn't change parsing, but I read it anyway. The usage text in the tool gets split into adjacent string literals. The compiler concatenates those, so the printed help stays byte-for-byte the same, including "(implies --pty)" and the `--faults` example. I check that no split falls inside an escape. The Chinese log and error strings, such as "故障: 不发送应答" and the `Line` helper's text, must not be touched inside the literals. Their display width differs from their byte length, so I look at how the formatter measured those lines but accept its choice.

The multi-declarator lines need the same care. Examples are `name, value` in `Parse` and the `ip`/`remote`/`mask`/`gw` arrays in `DefaultParams`. After wrapping they must still declare the same variables with the same types and initializers. The same holds for the long validity test in `FlashGeometry::Parse`, whose wrapped condition must keep every comparison against 0x7fffffff and still return false.

Beyond this file, the public header, the model source, the UART host file and the command-line entry point all go through the same pass. A partial run would leave the tree half in each style. The lock-order comment at the top of `DeviceImpl` stays as written, since its lines already fit within the limit.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged, especially the fault parsing cases and seeded fault runs, whose draws depend on the untouched `rng` order. I'd also compare the `--help` output before and after to confirm it is identical. A format check in the build would be worth adding so the style holds, though that is probably a separate step.